Importing vCard contacts is buried in the main application class, and "Fill in empty saint's days…" has no proper home either. Both should work as standalone pieces, run long work with a cancellable progress display, and be testable without the main window.

Today the application class declares a private importVCards method next to its other window plumbing. That ties the import to the class and keeps tests from reaching it. Exporter already shows the pattern I want: a collaborator held by value and owned by the application. So I am giving contact import and the saint's-day filler the same treatment, as two members declared beside m_exporter. I also drop importVCards. Construction follows declaration order, and the new members come before m_backgrounds and m_form. If either one needs those at construction, the order still needs a look.

The filler has to know which language the card uses, so the session gets a const language() accessor. In the French intro text, "OK" becomes "Valide", to match the button the user actually sees. Tests go through the fake dialogs. Their runWithProgress runs the job straight away on the test's thread and records its label, and cancelNextJob sets the cancel flag before the work starts. Tests should pin down that an import cancelled up front changes nothing, and that a name with several saint's days stays unchecked.